In the game of gaps, the win check looks for the 2 one place too far along each row. A correctly completed layout, with each row running up its suit from the 2 and ending in a hole, is never recognised as won, and holes inside a row are not caught.

In the family 32 case, CheckWin checks every tableau row with allTableau. Today it requires the card at index 1 to be a 2, then walks from k = 2 comparing each card with the one before it. The first place, index 0, is never looked at. GapAccepts fills place 1 with a 2 by reading CardAt(pile, 0), so a row built the way the game allows has its 2 at index 0. That row fails this check, and a row with some stray card at index 0 could pass. The score counts rows from the 2 up with the hole last, so the win check should match that.

I will anchor the 2 at index 0 and run the suit-and-rank loop from k = 1. The loop still stops before the last place, so that place, the hole, stays unchecked. Because CardAt returns 0 for a hole, I also reject any non-positive card before the end rather than feed it to CardSuit or CardRank. A test should check three rows: one going 2 through King then a hole is a win, one with a hole mid-row is not, and one with the 2 in the second place is not.